Two root-only tests check that stamping a deck in place keeps its owner, group and 0640 mode: one for a plain root run and one for root without the power over other users' files. They repeat the same setup and assertions, build the command differently and judge success differently. Only the restricted-root one checks that the folder holds nothing but the deck afterwards. I want both situations covered by one test that runs the same setup and the same full set of checks for each way of running, so the two cannot drift apart.

Right now there are two tests with the same shape. The first copies the corpus deck to decks/review.pptx in a temp dir, gives it to uid/gid 65534 with mode 0640, and calls runCli with the folder as both input and output. It then checks the exit code, that the footer text "F" appears in the slides, the mode, the owner and the group. The second does the same setup with decks/quarterly.pptx and literal 65534s. It runs the CLI through shellOutput prefixed with "setpriv --bounding-set=-fowner " and looks for "exit 0" in the combined output. It makes the same stat checks and one extra: folderNames of the deck's folder must be exactly the deck's own name, so no temporary or leftover file is left beside it.

The problem is duplication with uneven coverage. A plain root run that leaves a stray file in the folder would pass the first test, because it never checks the folder contents. A future fix to one test's setup, such as the deck name, constants or messages, would have to be copied by hand to the other. The two differ only in how the CLI is launched, so that difference should be the only thing that varies.

I'll fold them into one test that loops over two runner prefixes: an empty string for full root, and the setpriv prefix for root without CAP_FOWNER. Each pass gets its own TempDir, so the first run's stamped deck can't affect the second. A SCOPED_TRACE labelled "as root" or with the runner string tells me which pass failed. The kOwner and kGroup constants sit outside the loop and are used in the assertions, in place of the second test's bare 65534s. The comment above the test gains the reason for the restricted case: the mode has to be set while the file is still the writer's, before it is handed back.

The code offers runCli, which gives a clean exitCode and err. But the restricted pass needs a command prefix that runCli probably can't take, so both passes go through shellOutput with the same quoted command and the "exit $?" tail. The empty prefix then runs the binary directly, which matches what runCli did for plain root. I lose the separate stderr stream, but the output is captured with 2>&1 and attached to the exit and footer failure messages, so nothing diagnostic is lost. Keeping runCli for one pass would bring back the two command shapes I'm trying to remove.

Edge cases: the folder name goes through shellQuote once and is reused for both -o and the input, so a temp path with spaces still works. The whole test still skips without the corpus or when not root. setpriv has to exist on the machine, as it already had to. An ASSERT failing inside the loop ends the whole test, so a setup failure in the first pass hides the second. That is acceptable, since setup failures mean the environment is broken anyway.

After this, each pass should pin down the same six things: the run reports exit 0, the footer text is in the deck, the mode is still 0640, the uid and gid are still the original owner's, and the folder holds only review.pptx. The folder check is the new guarantee for the plain root case. The mode check under the restricted runner is what protects the ordering of setting the mode before giving the file away.